Right now the PDF writer builds the whole document in memory and writes it to disk only at the end. Memory therefore grows with the size of the document, and because the counts are signed 32-bit, a document can't get past about 2 GiB. Large folders of pictures either run out of memory or stop with an overflow.

The writer should instead stream pages to disk as they are produced, keeping its memory bounded. It should allow documents up to the largest size the cross-reference table can describe. It must still replace the target file atomically: a failed or abandoned run leaves the earlier file untouched and no temporary file behind.

Today the `pdf` writer holds the whole document in a malloc'd buffer, `pdfData`. `pdfSize` is the size the document's rules count, growing in steps of 204800 bytes, while `capacity_` tracks the real allocation and grows geometrically through realloc. `makePDF(path)` writes the buffer out at the end. Because `pdfLen`, `pdfSize` and every offset in `objOffset` are `std::int32_t`, and `addBytes` uses `checkedAdd`, the document stops with an Overflow near 2 GiB. The memory held is roughly the document's size. Both limits come from keeping the document in memory.

The fix is to write the bytes as they come. The target path therefore has to be known up front, so the constructor takes it and makes an `AtomicFile` beside the target. `makePDF()` then takes no argument and commits that file in place of the target. The atomic-replacement promise stays: dropping the writer before commit leaves the target alone and removes the temporary file. I could keep the in-memory buffer and only widen the counters, but memory would still scale with the output, which is the real problem. Writing every small `addLine` straight to the file would cost a write call per line. So I keep a fixed write buffer of `writeBufferBytes` (4 MiB) and flush it when an append doesn't fit. I allocate the buffer with `make_unique_for_overwrite` so untouched pages are never zeroed. A block bigger than the whole buffer, usually a page's compressed image, goes straight to the file after a flush rather than being copied through the buffer in chunks. Order is kept because the flush comes first.

The new size ceiling comes from the cross-reference table itself: offsets are written in ten digits, so `maxDocumentBytes` is 9,999,999,999. `pdfLen` and `objOffset` become `std::int64_t`. In `addBytes` I check `n > maxDocumentBytes - pdfLen` before anything is buffered or written. The Overflow is raised before any byte past the limit exists, and its message names the document's path, taken from `file_.path()`. That subtraction cannot underflow, because `pdfLen` never exceeds the maximum. `n` stays `int32_t`, since individual pieces (lines, one zipped image) are still bounded by the page code.

The constructor now writes its header bytes through `addBytes`, instead of memcpy into `pdfData`, so they land in the buffer like everything else. The OutOfMemory path for the initial malloc disappears along with `FreeDeleter`. The public accessors change too: `bufferSize()` and `document()` no longer make sense. `bufferLength()` becomes `length()` returning int64, and `offsets()` returns int64s. Tests that compared offsets against an `int32_t` vector have to switch to `int64_t`. The buffer-growth test is obsolete. `makePDF` must flush the buffer before committing. I'll need to confirm that in the source file, and also check that the `AtomicFile` signal-handler slot handles a file that lives as long as a whole writer rather than one write call.

For tests, `PdfTestPeer` gains two hooks. `skip(writer, n)` flushes and seeks the file forward, leaving a hole, so a test can reach gigabyte sizes cheaply. `limitBuffer(writer, n)` forces small flushes so the direct-write and flush paths get exercised with tiny documents.

The existing byte-exact tests must still pass unchanged: the 339-byte empty document and the two-page offsets. New tests should pin down several things. Output must be identical with a tiny buffer. Skipping to just under 9,999,999,999 must still produce a valid cross-reference entry, and one more byte must throw Overflow naming the path. A writer destroyed before `makePDF()` must leave the original target and no temporary file. A target in a directory that can't be written must fail at construction.